Every documentation-screenshot test works out its output folder on its own, either by reading VORA_CAPTURAS with the VORA_PASTA_CAPTURAS fallback inline or through its own file-local helper. This rule should live in one place. Then all capture tests write to the same folder, and a change to the rule needs only one edit.

Five of the capture tests start by building `destino` from `qEnvironmentVariable("VORA_CAPTURAS", QStringLiteral(VORA_PASTA_CAPTURAS))` and then mkpath it. The agenda, sync, messages, history and admin tests do this inline. The shell and tasks tests each keep a private `pastaCapturas()` in an anonymous namespace. I'm moving that function into a shared header under tests/gui/capturas, next to PrincipalCaptura.h, and having every test call it. The two local copies go away. Once the shared header is included, they would clash with it or at least be confusing.

The tasks file also has a local `salvar` that would read ambiguously next to the shell's, so I'm renaming it `salvarTarefa`. The duplicated `PrintTo(QString)` in the fixture headers probably breaks when several fixtures land in one translation unit. I'm moving it into the common AmbienteLogado header. No behaviour should change: the same env var, the same fallback, the same file names. A capture run with and without VORA_CAPTURAS set should still write into the expected folder.